Today a job can only be run by dropping Vemtrac.cmd beside the program and reading the single 1/0 answer back out of Vemtrac.sts. The fuzz target, the tests and the benchmarks need more than that. They want to run a job from a file of any name, or straight from bytes in memory, and get back how the job ended. That means whether it was refused, where and why reading stopped early, the run-time estimate, and the status lines. They also need the interpreter's state put back to power-on values between runs, so repeated jobs in one process behave alike.

Right now the header exposes a bare global cmd_pen_down and a job_run_command_file() that hides everything behind an int. It returns 1 only when a status file beginning with VMTC_OK was written. Anything that wants the estimate or the reason reading stopped has to parse stdout or the status file. The pen flag also keeps whatever value the last job left, so a second job in the same process starts from a different state than the first.

I'll split the reading of entries away from the choice of files. A function that takes an already-open FILE*, a label for messages about bad entries, and the host's start tick can serve three callers. There is the machine mode using Vemtrac.cmd, a named path, and bytes written to a tmpfile. The ending is returned as a plain struct: refused, complete, the stopping entry and its keyword escaped as \xNN, the reason, the run time, and the status lines. The status lines are only written to disk in the machine's own mode. job_run_command_file keeps its 1/0 return and fills that struct through a pointer, so the existing test only needs to pass one.

For state, I put cmd_pen_down into a struct with default power-on values plus a reset function. A constinit reference keeps the old name working for existing code, the same pattern used for the speed profile and debug trace state. I should check that machine_reset calls command_file_reset. Tests should pin down several things. Pen state must be 0 after a reset. A refused version must report no drained motion. A truncated file must report complete false with the right entry. A keyword with a non-printable byte must come back escaped.